Resuming a stopped update that an older version of the program wrote to the history is refused with the wrong reason. It claims the list of files to upload has changed, but the real cause is that no record of that list was kept. The refusal should name the real reason so the user is not misled.

Today `whyNoResume` checks a few things in order. If `job->ended && !job->stopped`, it says the last update finished normally. After that it compares `job->uploadList` against `digest.list` and blames a change in the upload list when the two differ. A stopped update written by an older program probably has an empty `uploadList`, because that program recorded no digest. An empty list never equals the current one, so such an update falls into the "list changed" message. That message is false: nothing changed, there was simply nothing saved to compare. I am adding a check for an empty `uploadList` just before the comparison, with its own message that refers to `job->jobId`. It has to come after the ended-but-not-stopped check, so an older update that finished normally still gets that message. I am not trying to resume without the list, because the resume relies on the saved list to avoid sending a different set of files.

For the test, I add a row to `resumeRefused_data` that writes a stopped update straight through `HistoryStore` with `beginRun` and `endRun`, with `stopped` set and no digest. The row uses that run's id as `first` and expects the new message with the run id filled in.